When a stem in an .hqc file names the same log number twice, the reader gives each of the two resulting logs the control diameters of both Log elements. Each log's point count and measurement rows are doubled and mixed. The reader should instead give each Log element only its own diameters, so that a stem naming log 1 twice comes out as two logs with one point each, at their own positions. This matters because duplicated points inflate the counts and skew any harvester-versus-caliper comparison built on them.

Today the diameter table keys each log by KOKS_NR and BALKIS_NR in an unordered_map. That map holds a list of [first, last) runs into FRows. LogRows gathers every run for the key. A log named twice in a stem therefore adds a second run under the same key, and the reader's ReadLog pulls both runs for each of the two logs. The lookup by tree and log number is the cause. Those numbers do not identify a Log element.

ReadLog already knows which rows belong to the element it is reading: they are the ones appended between its start and its end. So I'll have it record Count() of the machine and caliper tables before the measurement loop. It then asks for SortedRows(first, Count(), sCat) over that range. The map, Key, FLastRuns and FLastKey all go, and the table becomes a plain vector in file order. Keeping the map and adding a per-element occurrence number would work, but it is more state for no gain, since the range is free.

The order stays the index order: ascending position, an empty position first, stable among equal positions. I'll expose that order as PositionLess. The caliper match can then use lower_bound on the sorted operat rows instead of a linear scan. That still yields the first caliper row at that position, because the sort is stable and lower_bound finds the first equal element. A test should read a stem naming LogKey 1 twice, at positions 100 and 50. It should check that there are two logs with MER_SKAITS 1 each, and that the measurements keep position 100 then 50 with the second log's own diameter.